The test helpers cannot handle file names whose bytes are not valid UTF-8, such as Latin-1 names like "café" or "München" written in that encoding. Tests that need such sources cannot create them. Temporary test folders leave those files and their parent folders on disk after the run. Child processes also receive such arguments mangled instead of getting the raw bytes. We want tests for batch conversion and list scanning that use names of any bytes: written, listed, passed to the program and cleaned up afterwards. Without these tests, regressions in non-UTF-8 path handling go unchecked.

Today the helper header gives tests Qt-only tools. `writePicture` makes the folder with QDir and saves through Qt's writers. Tests use plain QTemporaryDir for scratch space. `startPictaro` takes its arguments as a QStringList. All of these spell the path as UTF-8 when they reach the file system. KPPath keeps a byte that is not UTF-8 in an escaped form, with `fromNative`, `toNative` and `hasEscapedBytes`. Qt itself cannot open such a name, cannot list it properly, and cannot delete it. So a test that writes "caf\xe9.png" would fail outright or leave garbage behind.

My fix goes through POSIX calls, using the bytes KPPath gives back. `writeNative` creates each folder on the path with mkdir and writes the file with open and write. It returns false on failure instead of aborting, which suits helpers such as the list test's `writeFile`. `namesIn` reads a folder with opendir and readdir, maps each name through `fromNative`, and sorts the result. `writePicture`, when the path has escaped bytes, encodes the image into a QBuffer using the format hint from KPImageDecoder and writes those bytes itself. It still calls qFatal on failure, and its comment should say that such paths work too. For the process I build an sh command line that carries the raw bytes. QProcess would turn them into U+FFFD, so its documentation should say arguments arrive as their bytes.

For cleanup I subclass QTemporaryDir as `KPTemporaryDir`, non-copyable. Its destructor walks the tree depth-first with nftw and FTW_PHYS, so symlinks are not followed, and removes each entry. Anything it cannot remove is left for QTemporaryDir's own removal to try again. I prefer this to a separate cleanup helper because tests keep their `std::unique_ptr` usage and only swap the type. Edge cases: a temporary dir that is not valid is skipped, and the mkdir loop starts at index 1 so that a leading slash does not try to create the root.

The batch CLI test should check two things. First, Latin-1 names convert whether the file is named directly or found in a Latin-1 folder, and the output keeps the name's bytes. Second, the displayed line escapes newlines, escape sequences, direction overrides and backslashes. The list view's scan order test should cover non-UTF-8 names, both found in a folder and given directly.